The alert code builds its centred text labels by hand, duplicating the plain-text, word-wrapped, sized and coloured label setup that the forum screens already use. Overlays and forum should share one label builder so styling stays consistent and fixes land in one place.

Right now centredLabel in the alert code creates a QLabel itself. It turns on word wrap, centre alignment and plain-text format, sets the point size through vld::ui::setPointSize, and paints WindowText in the given colour. The forum's label helper does the same thing apart from the alignment, and it also takes a wrap flag. The forum helper lives in the forum namespace, though, so the overlay code can't reach it without depending on the forum. I'll move it into vld::ui next to setPointSize, with wrap defaulting to true. The overlay header needs forward declarations for QColor and QLabel, and the overlay source has to include QLabel.

For the forum I'd rather not rename every call site. The forum header can include the overlay header and bring the function in with a using declaration. centredLabel then becomes a call to vld::ui::label with the default wrap, plus setAlignment(Qt::AlignCenter). A test should check that the resulting label is still centred, word-wrapped and plain text, and that it keeps the pixel size, weight and WindowText colour. Existing forum labels should look the same as before.